Several render tests each carry their own copy of the same helpers. There is a function that writes a small solid-colour 32-bit TGA, and there is a teardown loop that releases the textures still held by an overlay's or options screen's pictures so the device can close. The menu overlay test and the options screen test repeat the same row-by-row release code. The copies have already drifted: one TGA writer ORs in the alpha itself, another expects a full ARGB value. I want these tests to share one helper for each job. Each test should keep its current behaviour: the same texture colours, and a clean device close with zero references left.

Today the menu overlay render test defines its own WriteSolidTga in an anonymous namespace. It takes an RGB value, forces the alpha to 0xFF, and writes a 4x4 uncompressed 32-bit TGA with header byte 0x28 through std::ofstream. The options screen test has a near-identical copy, except it takes a full ARGB value. The top-scores test has a WriteTga taking width and height, and the scene test has one taking a pixel vector. In TearDown, the menu test builds a lambda that releases an image's Texture and nulls it. It walks every MenuButton, a long list of overlay images, and then reaches into Overlay->Options to walk the TitleImage and every OptionRow's four images. That last part is exactly what the options test does for its own Screen.

The duplication is the problem. The options row walk now lives in two places, and the TGA writers differ in how they treat alpha. Any new image field on OptionsScreen would need updating in both teardowns, and the leak would only show up as a nonzero CloseDevice count.

The plan is to move the TGA writer into a shared support header and the release helpers into a render-test header. The code itself hints at two other routes. One is to give the overlay its own teardown method that releases textures. But the comment says textures outlive their pictures, so production code should not change for the sake of tests. The other is to keep the per-file lambdas and only share the TGA writer, which still leaves the row walk duplicated. Instead I want an overload that takes a list of ScreenImage pointers and another that takes an OptionsScreen. The menu test can then pass *Overlay->Options, and the options test can pass Screen directly.

For the shared writer I settle on the full-ARGB signature, because the options and top-scores callers already pass opaque values such as kBand = 0xFF000080. The menu test then ORs 0xFF000000 into kPlain, kLit and kPointer at each call, so the bytes on disk stay exactly what they were. The top-scores calls drop their explicit 4, 4 size, so the shared solid writer should still produce a 4x4 image.

Edge cases: the list helper must tolerate null entries and entries whose Texture is already null, as the old lambda did. It should null Texture after releasing, so a picture shared between lists is not released twice. In the menu test, the cursor, help and credits images may not all be loaded, and the old code quietly skipped nulls.

Other changes travel along. The old temp-folder include gives way to a TempFolder header under tests/support, and the <fstream> includes go away where nothing else uses them. The scene test's pixel-vector writer also has to find a home in the shared TGA header; I still need to check its callers. The texture-cache test's hand-rolled CountedTexture can move to a shared stub texture whose field is named references.

No new test is strictly needed. The existing EXPECT_EQ(CloseDevice(), 0u) in each TearDown already pins that every texture is released. Pixel-colour assertions against kPlain, kLit and kPointer confirm the TGA bytes did not change.